A model with a long chain of functions, where each one calls the one before, uses far too much memory in the type checker. With 20,000 such functions, the dependency set of each function ends up holding every function below it. That took about 9 GB and brought the server down. Each function's depends set should name only the functions its body calls directly, along with the outside variables it reads. Memory should then grow with the model's size and not with the square of the chain length.

Today visitFunction runs a CollectDependenciesVisitor over the body into function.depends, then removeLocalSymbols strips locals and parameters. The dependency collector probably follows a call by pulling in the callee's own depends set. Since that set already names the callee's callees, the sets accumulate transitively down a chain: f_n holds f_0 through f_{n-1}. For a chain of length n that is quadratic storage. The variables read below must stay, because the analysis relies on them. The transitively gathered functions serve no purpose: no reader of the set asks for a function, and compile-time computability passes over them.

I could rewrite the collector so it stops copying the callee's set. That changes what is gathered for variables too, and other readers may depend on it. The less invasive step is a filtering pass after removeLocalSymbols. I walk the body's expressions, collect the symbol of every CALL's callee, and erase from depends any symbol of FUNCTION type that is not among those callees. Non-function symbols are untouched. The expression walk itself uses an explicit stack, not recursion, so deeply nested expressions cannot overflow it. A callee that is reached both directly and through another callee must stay, because it is called by name.

A test should build a chain f3 → f2 → f1 → f0, with f0 reading g, and also have f2 call f0 directly. It should check that f1's set is "f0 g", f2's is "f0 f1 g", and f3's is "f2 g". Separately, the call-read analysis and symbol resolution have their own depth and quadratic issues on the same chains. Those are worth handling alongside this.